The class report page tests answer a request and then assume the page has taken the reply in after a fixed moment of the main loop. Since the reply is read on another thread and reaches the page on some later turn, these tests are flaky: on a slow machine the tip or the slices are checked before the page has handled the reply. The tests should wait until the page has really received each answer, however long that takes.

Today `reply` and `fail` each respond to the newest request, run the main loop until `last().isAnswered()` for up to a second, then run it for a further fixed 0.05 s, read `shownTip()` into `tipOfReply_`, and advance the clock. `isAnswered` only says the fake request got its response. The page learns of it later, on another turn of the main loop after the body is read on another thread, so the 0.05 s is a guess. When it is too short, `tipOfReply_` is empty and the later checks fail for no real reason.

The page shows a loading over its view while a request is out, and that loading starts to go once the reply arrives. That is an observable signal tied to the page itself, so I wait on it instead of on time. I fold the shared steps into one `answer(body)`. It first asserts that a loading is shown over `page_->view()`, which guards against answering a request the page is not waiting on. It then responds, waits with `waitFor` until no loading is shown there, and only then records the tip. `reply` and `fail` keep their own clock advances, 2.5 s and 0.5 s, after `answer`. I use ASSERT inside `answer` so a missing loading returns from `answer` early, though probably callers should also stop on fatal failure. The loading check lives in a shared test support header, since the knowledge point page test needs the same wait.